When a value in the file has more fields than the save writes, the review reports everything past the saved fields as one change, starting from the first extra field even when the leading extra fields are empty or only blanks. A value like "1;2;3;; ;X" is shown as fields 4 to 6 with the empty ones. The message should name and show only the fields from the first to the last that actually hold something.

In FieldChanges, the block under g.beyond walks g.rest field by field and remembers only the last field that is more than blanks, with its end offset. It then pushes one change numbered from savedFields + 1 to savedFields + last, with the text g.rest.substr(0, end). Leading empty or blank fields are therefore always counted and quoted. The line already finds the trailing bound, so the fix is to track the leading bound the same way in the one loop. I record the first non-blank field's index and its start offset, then number the change from savedFields + first and take the text from begin to end. A second pass or trimming the text afterwards would lose the field numbering, so I avoid both. For the blank test I use find_first_not_of(" \t") on the string_view instead of building a std::string for TrimBoth. That is probably the same for spaces and tabs, but TrimBoth's exact character set still needs a look.

Inner blank fields between the first and last stay in the text. For example, "1;2;3;X;;Y;" still gives fields 4 to 6 and the text "X;;Y". If no field holds anything, last stays 0 and nothing is reported, as before. The tests need two updates. The splits table needs a case like "1;2;3;; ;X" saved as "1;2;3;", which should give fields 6 to 6 and the text "X". The every-key check should expect the name at shape.size() + 1 plus the index of the first non-blank extra field.